The thread reader prints every post flat, with no colour and no sense of how much fits on screen. Reading a long thread on a terminal is harder than it needs to be: headers, anchors and links don't stand out, and the reader can't lay posts out by the height of the window. On a real terminal I want coloured output and a reader that knows the window's rows and columns. Colour must stay off when the output is piped or written to a file, when NO_COLOR is set and non-empty, and when TERM is unset, empty or "dumb".

Right now the console layer can only push bytes straight to the output. `put` converts CP932 to UTF-8 when `g_utf8` is set and writes the result with fwrite. `DecodedLine`, which expands references in service text, also writes decoded characters directly. The only thing the layer can tell about its destination is `output_is_terminal`. For a paging, colouring reader I need three things it lacks. I need the window size. I need a single place that decides whether colour is wanted. And I need to know how many screen cells a decoded line takes before I print it.

Measuring is the hard part. A line's width depends on the bytes that actually reach the terminal: decoded references, stripped control bytes, and UTF-8 conversion. Rebuilding that outside the console layer would duplicate `DecodedLine` and drift from it over time. So I route the output through a small `emit` helper that either appends to a string or writes to the stream. `put` and `DecodedLine` then take an optional target string that defaults to null, so every current caller keeps writing to the output unchanged. `format_decoded` runs the same `walk_format` and `finish` path into a string. That guarantees the measured bytes are exactly the bytes `print_decoded` would write. Both code paths need the switch: the UTF-8 branch for references and `end_run`. The CP932 fallback branch in the reference path goes through the buffered run, which `end_run` already sends to `put`, so I don't expect it to need a separate change, though it is worth checking. The case where literal runs are flushed buffer by buffer when the heap is short should also land in the string. It probably does, since it goes through `end_run`, but I still need to check that.

`terminal_size` asks TIOCGWINSZ on the output's descriptor each time it is called, so a resized window is picked up. It returns false for a non-terminal, a failed ioctl, or a reported zero row or column count. The reader needs a fallback for that case. `colour_wanted` checks NO_COLOR first (set and non-empty means off), then TERM (missing, empty or "dumb" means off), and last whether the output is a terminal. An empty NO_COLOR deliberately does not disable colour. I have to confirm that `<cstring>` and `<cstdlib>` are reachable for strcmp and getenv in this file.

The header gains declarations and `<string>`. The new thread reader uses these functions: it writes SGR sequences with `write_control` and prints pieces with `print_decoded`, resetting colour before each newline.

Tests should check that `format_decoded` returns exactly the bytes `print_decoded` emits in both modes, including for references without a CP932 form and for control bytes. They should also cover `colour_wanted` under each NO_COLOR and TERM combination with the output redirected, where it must be false, and check that `terminal_size` returns false on a pipe.